A function that takes other functions and calls them stays interpreted for good. This happens when one of the functions it holds (passed in, or kept in a local) has not yet been called at the moment its body's block is read. Such blocks should get a second chance at being read once that function has its argument cache, so that later calls run at full speed.

Today the reader asks for a cache when it meets a function with no plan entry, and gives up on that expression. The block's tree is then kept as far as it could be read. Even after the function gets its cache during that same run, nothing reads the block again, so it runs interpreted from then on. In the reader, the plan is to note each uncached function once and have a table's block that named one start with an interpreted statement marked uncached. In step_of, such a node should get its own step, interpret_uncached, rather than the plain interpreting lambda. That step drops the block's tree by key before interpreting, so the next run reads it afresh.

The drop guard is key set, not already dropped, and users > 0, so a tree is never dropped twice. A loop already running the tree keeps using it, and its last run frees it. I keep the function noinline and out of line, following the pattern that keeps each step small on deep recursions. Tests should check that a higher-order function whose second argument was uncached at the first read later runs through a read tree. They should also check that dropping while a loop is mid-run stays sound.